Quenmora always picks its application folder for you. An installed copy uses a folder under the data home, and a portable copy uses the program's own folder. Nobody can keep the program's files somewhere else, such as on a memory stick. I want a command-line option, --app-folder, that names the folder to use. A relative name should count from the current folder. The named folder should get the help and the sounds it lacks, either from the installation or from a portable copy's own folder. It should keep its existing modes, since a stick may have none. A folder that cannot be used should be refused with a clear message.

Today planAppFolder checks for share/quenmora beside the program's folder. If that folder exists, the copy counts as installed: the plan names a Quenmora folder in the data home, with the shipped files taken from there. If it does not exist, the program folder is used as is and there are no shipped files. claimAppFolder and prepareAppFolder both do nothing unless installed() holds. The claim makes the folder private. The preparation copies the help file and everything below Photographs. Nothing in this path lets the user name a folder, so I need a third kind of plan.

I'll add a chosen flag to AppFolderPlan and a chooseAppFolder function that takes the user's folder and the program's folder. The named folder becomes absolute and cleaned, so a name with a trailing "/." compares equal to the plain path. I'll pull the share/quenmora lookup out of planAppFolder into a small helper that both functions call. When the lookup finds nothing, the chosen plan takes its shipped files from the program's own folder. installed() has to return false for a chosen plan, or claimAppFolder would chmod a stick's folder to 0700. That is why chosen gets its own branch in claimAppFolder instead of going through the private-folder path. The chosen branch uses the folder if it is already a directory, and otherwise tries a single mkdir. It does not use mkpath, so a missing parent is refused. It also refuses when the result is not writable, and it leaves modes alone. prepareAppFolder must go on for chosen plans as well as installed ones.

One catch: a portable copy's folder holds disk photographs directly below Photographs, and those must not spread into a chosen folder. So shippedNames should walk only Photographs/Audio. That still covers the installation's sounds, which the header comment describes as the sounds below Photographs. There is one more edge case. If the user names the portable program's own folder, shipped and target are the same folder, and the copy step should effectively change nothing there. I still need to check that the copying code handles source equal to destination.

The tests should cover an installed and a portable source, and a new and an existing open folder. They should also cover the program's own folder, a missing parent, a plain file at the named place, and a folder with mode 0555 (skipped for root). In each case where the folder is used, the help and the sounds arrive, a disk photograph does not, and the existing modes stay. The header comments and the option parsing elsewhere need updating too.